A single client address can make the router keep any number of records that no server has accepted yet. Every new Call-ID adds a transaction, and every new user name adds a user record. One address that sends many new dialogs nobody answers can therefore fill the tables and memory for everyone else.

I want a configurable bound per client address, set with `maxrecordsperip`, where 0 or less means no bound:

- **New dialogs:** past the bound, new dialogs from that address are dropped, counted as blocks and logged, with the log limited.
- **User names:** past the bound, new user names are not recorded, but the message still goes through.

Today `ClientToServer` looks up the transaction. When there is no known dialog, it goes on to make a new one. `MakeTransaction` calls `transactions_.FindOrMake` with the Call-ID, server, client ip/port and directory, and nothing limits how many such records one address creates. `MakeUser` likewise calls `users_.FindOrMake(name, m.CurServer)` for every new name, with no delivery address until a server accepts (`ConfirmUsers`). Records a server never accepts linger until cleanup. A client that keeps opening dialogs with fresh Call-IDs, or keeps sending fresh user names, grows both tables without limit.

I'll give `ClientRouting` a reference to a per-address quota object. It is owned by the router's tables and passed through the constructor, so `Router` has to hand it `tables_.Quota()`. The object records what each address holds that no server accepted, per kind.

For transactions, I'll check early in `ClientToServer`, right after the lookup, and only when the dialog is not known. Checking before any record is made means a refused dialog leaves nothing behind. Returning false there drops the datagram, the same as the other early exits. Existing dialogs are never refused, so a client already at its bound can still finish its calls. The creation call then charges the new transaction to the address by passing the quota into `FindOrMake`. Whether that charge is released once a server accepts, and when the record is erased, is done on the table side and still needs a look.

Users differ: a user record is an extra, not something routing needs. So instead of dropping the message, I let the message go on without the record. The check and the charge must happen together with creation, which is why I'm adding a `UserTable::MakeCharged`. It builds the record, asks the quota to charge it against the limit, and returns null if refused. `MakeUser` may therefore now return null, and its callers need checking to make sure they tolerate that. I'll also note it in the header comment.

Edge cases:
- **Disabled bound:** the setting is an int, and 0 or negative means no bound, so the dialog check returns true immediately. I'll confirm that `MakeCharged` is fine with a limit of 0 in that case.
- **Comparison:** the check is `held < limit`, so an address may hold exactly `limit` pending transactions and the next new dialog is refused.
- **Counting:** dialog refusals add to `Cmn().Blocks`; user names not recorded do not.
- **Logging:** one datagram per attempt could flood the log, so both messages go through a `SourceLogLimiter`, one line per address per minute with a skipped count. The dialog refusal is a level 3 WARNING. The user case is a level 5 EVENT, keyed with a "users " prefix so it does not share a slot with the dialog line for the same address. Both use a new log site number.

Tests should pin down the following:
- **Dialog bound:** with the bound set, an address at the bound of pending transactions gets its next new dialog dropped, while another address is unaffected.
- **Existing dialogs:** an existing dialog from the blocked address still passes.
- **Release:** once a server accepts, room opens again.
- **No bound:** a bound of 0 never refuses.
- **User names:** names past the bound create no user record while the message is still forwarded.
- **Cleanup:** records charged as pending should be treated as unaccepted by the cleanup tests.